The kit panel framework only fits panels built on a single pattern, and the next panels to be moved onto it don't match that pattern. First, a multi-side panel can only find each side's memory blocks by adding a fixed stride per side, but some panels keep their sides in unrelated places. Second, a knob has to use the same pictures and detent positions in both layouts, yet some knobs look and behave differently in the A330 layout. Third, a push-button's light can only come from its light bytes or the lamp test, while some panels need their own code to decide it. Panel definitions should be able to express all three, and every existing panel should behave exactly as it does now.

Today `BlocksOf` copies the A320 or A330 block set from `spec.regions` and shifts each start by `side` times a stride, with `kNone` left as it is. That only works when side 1 sits at a fixed distance from side 0. To support panels whose sides lie apart, I'll give `PanelSpec` an optional span of per-side typed blocks. When that span is not empty, `BlocksOf` indexes it by side and picks the A320 or A330 member, skipping the stride arithmetic entirely. When the span is empty, the existing stride path runs unchanged. A side that is negative or past the end of the span returns `blocks::kNoBlocks`. I don't want to clamp it or index past the span, and a panel with no blocks is easier to spot than one reading another side's data. Because some of these panels probably learn their side only after construction, the header also gets a `SetSideIndex` that sets `m_side` before `Initialise`. I still need to check which callers pass `m_side` into `BlocksOf`.

For knobs, `InitialiseControls` takes `row.picture` for the control folder and parses `row.present`, where each character from '0' to '7' marks a position as present. I'll add nullable `picture330` and `present330` fields to `KnobRow`, with a `For330` helper to set them. When the panel is not in the A320 layout and an override is non-null, that value is used. Otherwise the A320 value applies. A null override therefore means "the same", so every existing row keeps its current behaviour. Only the picture and the present string get overrides. Position already has `x330` and `y330` through `PlaceX` and `PlaceY`.

For lights, I could add another fixed byte mode, but the panels in question derive the light from state that is not a single byte. So I'll add `Lit::Panel` and a virtual `ButtonLit(index, view)` that returns false by default, in the same way `LightLit` already works for lights with `Source::Panel`. A panel that sets `kPanelLit` on a row overrides `ButtonLit`, and only the top light is driven. The bottom stays off.

The light computation is currently copied word for word in `UpdateButtons` and `RefreshFromOutputs`. Adding a new mode to both copies invites them to drift apart. I'll move it into one private `ButtonLights(index, view, top, bottom)` that switches on the mode. `Pair` reads both bytes, `One` reads only the top byte, `Panel` asks `ButtonLit`, and every other mode, meaning `TestOnly` and `None`, leaves both lights off. That matches the old expressions for every existing mode. The lamp flag stays as `test && mode != None` in both callers, so `Panel` buttons still respond to the lamp test, as the enum comment says they should.

One edge case: `ButtonLights` indexes `m_spec.buttons` by the button index. Both call sites already loop over that same array, with `RefreshFromOutputs` casting its `size_t` counter to `int`, so the index lines up with the row.

Tests should check several things. A spec with two `sideRegions` entries gives side 0 and side 1 their own A320 and A330 blocks, and side 2 or -1 gives `kNoBlocks`. A stride-only spec computes the same blocks as before. A knob with A330 overrides uses them only in the A330 layout and falls back when they are null. A `Panel` button follows `ButtonLit` on top, keeps its bottom light off, and still lights under the lamp test. Existing `Pair`, `One`, `TestOnly` and `None` buttons light exactly as they did.